The report window test fixture has accumulated helpers that the report window tests probably no longer call. These are a column-caption reader, a collector of message texts, and three routines that open the data file directly to count Pipe rows or run arbitrary SQL. Because of them the fixture needs its own database connection code and pulls in SQLite and some Qt headers it does not otherwise use. I want the fixture cut back to what the remaining tests actually need, so it is smaller and easier to follow and no longer depends on the database library.

Right now the fixture source defines a private Connection type in its anonymous namespace. It opens a SQLite file read-write, throws a runtime_error if the open fails, and closes the handle in its destructor. Three static-looking members build on it. recordsOf prepares "SELECT COUNT(*) FROM Pipe WHERE DWG_NAME = ?" and binds the drawing name. recordTotal counts every Pipe row. execSql runs any statement and turns a SQLite error into a runtime_error. Next to these sit captions, which walks lstvResults->columnCount() and collects columnCaption for each column, and messageTexts, which copies fake.messages from a given index onward. The includes for sqlite3.h, QComboBox and QMouseEvent are there to support this set of helpers or older tests.

The reason for the cleanup is that the tests which used these helpers have probably moved elsewhere or been rewritten. The new toolkit tests build on a process-level fixture, not on this one. I still need to grep the test tree for every name before deleting anything, because a leftover caller would only show up as a link error. If the grep comes back empty, the helpers are dead weight. In particular the direct SQL access ties the fixture to the storage format for no benefit.

I am deleting the helpers rather than keeping them around "just in case" or moving them into a shared database helper. An unused shared helper is just as much dead code, and it would keep the SQLite dependency on the test target. I keep the parts the fixture still clearly uses: settle, rows, and exportAs, which pushes a temp path into fake.saveFiles, clicks cmdExport, and reads the file back if it exists. The filesystem and stdexcept includes stay as they are, because exportAs still uses std::filesystem and other code may still throw.

Some other things have to change along with this. The declarations of captions, messageTexts, recordsOf, recordTotal and execSql in the fixture header need to go, along with the Strings alias if nothing else uses it. The test build may list SQLite as a link dependency only for this fixture; that needs a look, and it should be dropped if so. I also need to check that removing the QComboBox and QMouseEvent includes does not break anything that relied on them indirectly through this file, since includes can leak that way.

No behaviour under test changes, so there is no new test to write for the fixture itself. What has to hold is simple. The test suite still compiles and links without sqlite3.h in this file. The remaining report window tests that use rows and exportAs still pass unchanged. The toolkit tests, covering message box text, icons, buttons, escape and default buttons, the filter conversion, and the progress and end-of-program behaviour, run independently of this fixture.